The room reverb cuts off abruptly: the output buffer ends while the comb filters are still ringing, so sounds finish with an audible chop instead of a natural fade. The reverb tail should keep going until it has died away, about 60 dB down.

Room sizes its output as the input length plus a tail of rate × size × 0.6 samples. Four feedback combs of 29.7 to 43.7 ms, scaled by size, write into that buffer, and anything past its end is dropped. The combs probably need longer than 0.6 × size seconds to decay 60 dB, so the ring is truncated and the end of every reverberated sound jumps to silence. I want to lengthen the tail, not shorten the decay. Changing the comb feedback would alter the room's character. A short fade-out would hide the click but still throw away reverb the listener should hear.

The tail becomes rate × size × 1.0. I still need to check the feedback gain and confirm the combs really reach −60 dB within size seconds. Longer buffers also mean longer sounds, so anything that depends on sound lengths needs a look. A test should render an impulse through Room and check that the last samples of the output are near silence.